The figure-data test checks that rows are built in table order and that extra data is refused. It never checks that a figure record can be reset for reuse. Resetting should empty the rows and orientation and unset row variables, but keep the sub-figure choice.

Today the KindORowsBuiltOnceInTableOrder test fills a FigureData through addRow up to 9 rows and asserts that one more is refused. It says nothing about clear(). Nothing stops clear() from wiping too little, which would leave stale rows or an orientation from an earlier figure. Nothing stops it from wiping too much either, such as the chosen subFigure, which the caller probably sets before reading data. Rather than write a separate test, I extend this one. It already has a fully loaded record, which is the interesting state to reset from.

Before calling clear(), I set subFigure to 2 and orientation to kOrientationLeft. Afterwards the test should pin four things. rows is back to 0. orientation is kOrientationNone. row[0].variable is -1, meaning no variable is assigned. subFigure is still 2. I also note on the refused-row assertion that it is a tenth datum, so the limit reads plainly.